Several test files repeat the same setup. Each one writes a fixture database, opens a reader on it and builds the pointer table. Several also hand-roll a helper that captures a runtime_error message, and the "no failure" result differs between them. The tests should share one way to get an opened database and one failure-capture convention, so they stay consistent.

In this file, pointers_of creates a TempDir, calls write_atdb for "atdb.fits", constructs an AtdbReader, calls open and returns build_pointers(reader). The assembly tests have their own OpenedDatabase struct that does the same thing, holding the reader through a unique_ptr. LoweringDatabase repeats it with dir_, reader_ and derived_, and the bounded-layout test does it inline. I'll put a single ovira_test::OpenedDatabase in a shared support header, with reader and derived as members. pointers_of then reduces to returning OpenedDatabase(records).derived. The assembly struct inherits from the shared one and only keeps its layout method. LoweringDatabase holds one as a member, db_.

The failure helpers disagree: the assembly helper returns "no failure" while the lowering one returns "". I'll unify them as failure_text with a kNoFailure constant, and add an open_failure for the reader tests. I still need to check every expected message that relied on the empty string. The assembly comment says tests may change derived to model broken chains, so derived has to stay mutable in the shared struct. The existing tests should keep passing without changes to their expectations.